`qorgit check` falls short in three ways. Given a directory, it does not look at the notebooks inside. Given a notebook that git still holds as unmerged, it passes the file once the conflict markers are gone, even though nothing has been staged yet. And in a repository check, a staged symbolic link or submodule whose name ends in `.ipynb` is read as if it were a notebook.

A directory should be searched for the notebooks below it. An unmerged notebook should count as unresolved until it is staged. Only real files should be checked. Without these, the pre-commit check misses conflicts or trips over things that are not notebooks.

Today `check_files` passes each argument straight to `check_file` as a file. A directory name is therefore treated as one notebook, and probably fails to parse. Nothing records whether git still holds a path as unmerged. The verdict rests only on what `notebook::find_conflicts` finds in the text. `check_repository` does mark work-tree notebooks it gets from `--diff-filter=U` with the "unmerged" label, but the result carries no flag either. So a notebook whose markers a user deleted by hand, or that the merge driver left clean-looking, passes while git still refuses to treat it as resolved. I want a `CheckedNotebook` to carry an `unmerged` flag, set from git's index. Whatever reads the results then has to treat it as unresolved. That reporting and exit-code side still needs a look once the field exists.

For directories I walk them myself with `recursive_directory_iterator` rather than asking git. The command also works outside a work tree, and a user naming a directory means "the notebooks here", tracked or not. Symbolic links are skipped, so a link loop cannot hang the walk and nothing outside the tree gets pulled in. `.git` and `.ipynb_checkpoints` are pruned: checkpoints are Jupyter's own copies and would only duplicate reports. Permission errors are skipped rather than fatal. I sort the results so the output is stable whatever order the file system returns. The paths keep the directory prefix the user typed, so messages read the way the user wrote them.

To learn which explicit files are unmerged, I ask git once for all of them with `ls-files -u -z --full-name` instead of once per file. Each path is made absolute and compared with `rev-parse --show-toplevel` plus a slash. Paths outside the work tree are never unmerged and are left out of the pathspec. I pass the rest as `:(top,literal)` pathspecs so that glob characters in names are not expanded. If none of them are inside the work tree, I skip the git call entirely. Each path shows up once per stage, which is harmless because I only test membership. One possible gap: the toplevel and the absolute path might be spelled differently through symlinked directories. That probably deserves a check against how `detail::absolute_path` resolves paths.

In the repository check, `--name-only` cannot tell file kinds apart, so I switch to `--raw`. With `-z`, each record is a header field ending in the status, followed by a path field. Because `--no-renames` is set, there is never a second path, and I can walk the fields two at a time. The new mode sits after the colon, the six-digit old mode and a space, starting at offset 8. I keep only `100644` and `100755`. That drops symlinks and submodules, which `cat-file` would otherwise hand over as a link target or fail on. Records too short to hold a mode are dropped as well.

Unmerged notebooks found in the repository check get `unmerged = true` directly, since the `--diff-filter=U` query has already established that. The header comment is updated to say they stay unresolved until staged, whatever they hold.

Tests should pin down several cases:
- A directory argument yields its notebooks in sorted order, with checkpoints and `.git` skipped and symlinked notebooks ignored.
- An explicitly named notebook that is unmerged but free of markers is flagged, while the same file outside a repository is not.
- A file with a glob character in its name is matched literally.
- A staged symlink or submodule named `*.ipynb` is not read, while ordinary and executable notebooks still are.